When the player resizes the game window to something wider than 16:9, the frame stays at its original width and the layout is stretched. The window should instead widen the layout, keeping the map centred, and mouse input should still land on the right provinces.

Right now the Exposed event only calls presentFrame(). The frame keeps whatever size it was built with, so a wider window just scales it. The platform already offers frameWidthFor(height, minimum). The headless platform, at least, just gives back the minimum for now. That makes it the natural source for the width. Resizing on Exposed means I don't need a separate resize event. Narrower windows come back as the layout width, so they keep showing the layout whole with bars.

I'll add fitFrameToWindow() and call it before presenting. It returns early when the width hasn't changed, to avoid pointless rebuilds. When the width does change, it resizes the screen and rebuilds frame_ with the menu height added. It copies screen_->layoutOffsetX into the shell so hit-testing shifts with the centred layout, updates screenWidth_, and tells the platform the new frame size. Then it redraws.

The headless platform needs window dimensions so a test can drive this. The test should check that a 2560×1080 window widens the 1366 frame to 1820 with offset 227, and that dragging a legion between provinces still works.